The item list of a hunk is changing so that it no longer exposes its entries as plain object pointers to walk or index directly. The main-window Find test still reads the results' items the old way. It has to be updated so it keeps checking the same things: the search results window shows a real first row, and it links to the matching question.

Right now the Find test reads `results->Items.front()->Text` and loops over `results->Items` as if it were a vector of `TZEBObject*`. Elsewhere the item list is becoming a container whose entries may need to be materialized before use. Other tests already use `Items.Materialize(i)` for a single entry and a shared `MaterializedItems` helper from `support/itemobjects.h` for iteration, so this file should follow the same two forms. I won't write its own adapter.

The checks themselves stay as they are. The title is still "Search Results for \"LEVER\"". The items are still non-empty, and that is checked with `Items.empty()` before the first entry is materialized, so index 0 is valid. The first entry's text is still not " ". At least one item's text must still equal "How do I open the gate?". All this needs is the extra include and those two call sites.